Message-box records can go missing from the $VIVORA_MSGBOX_LOG file. The non-blocking open means a regular log file that a file server holds a lease on is skipped, and a signal during the open drops the record. A real log file should always get the line, while a FIFO without a reader still never holds the box up.

Today appendToLog opens the log with O_NONBLOCK so that a FIFO with no reader fails at once instead of stalling the box, then clears O_NONBLOCK before writing. The cost is that any EWOULDBLOCK or EINTR from the open is treated as failure and the record is dropped, even for an ordinary file. The file-opening code elsewhere already has its own answer: a retry without O_NONBLOCK when the path is a regular file held by a lease. The job reader and the BMP and LUT readers each carry their own variant. I want one shared helper that opens without waiting on a FIFO, still waits for a lease on a regular file, retries on EINTR and hands back a blocking descriptor. appendToLog then calls it, and the flag-clearing fcntl goes away here and in the other callers.

I need to check two things in the helper. First, that it still creates a missing log with the 0666 mode this call passed. Second, that a FIFO with no reader still fails when opened for writing, so the "drops the record" comment stays true. A test should cover three cases: a FIFO without a reader returns promptly and writes nothing, a regular file gets the appended line, and a missing file is created.